kvhost has no way to ask for help. Typing `kvhost --help` or `-h` goes to the option parser as an unknown argument, prints the usage to stderr and exits with status 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit 0, wherever the flag appears, and the usage text itself should mention `kvhost --help`. Two smaller gaps should also close. When the plug-in puts up a dialog during a run, the report should read like what the user would have seen, not a dump of control ids. Warnings from loading the scene file should reach the user instead of being lost.

Right now `Usage` writes the usage block to the stream it is given, always `err` in practice, and returns 2. `KvhostMain` goes straight into `ParseOptions`, and any failure there ends in `Usage(err)`. So `--help` is handled like a bad option: the text goes to stderr and the exit code reports an error. That is wrong for someone who only wants to read the usage, or who pipes it into a pager.

I'll split printing from exiting. A `PrintUsage(FILE*)` writes the text, and `Usage(err)` calls it and still returns 2, so every error path behaves as it does now. Before parsing, `KvhostMain` checks whether any argument is `--help` or `-h`. If one is, it prints the usage to `out` and returns 0. I could teach `ParseOptions` about the flag instead, but it returns a bool that means "parsed fine or not" and has no way to say "stop, success". A separate scan first is simpler and also works when the flag follows a command, as in `kvhost run --help`. The catch is that a scene path literally named `-h`, or a `--plugin` value equal to `--help`, would be read as a help request. That seems an acceptable cost. The usage text gains a `kvhost --help` line.

`PrintDialog` currently prints the resource id, one line per non-button control with its id or "(hidden)", and the item chosen. That is debugging detail, not what the user read. I'll make it one line: the dialog title, a colon, then the texts of the controls that are not buttons, are visible and are not empty, joined by single spaces. The resource id and item number drop out of the output. Anything that compares dialog output against the old multi-line form will have to change. I still need to check which tests or callers depend on it.

`LoadSceneFile` appears to take a warnings vector now, so `Run` passes one in and prints each entry as "kvhost: warning: ..." on stderr after a successful load, before the range check. Warnings never change the exit code. If loading throws `SceneFileError`, the run stops before any warning is printed. I need to confirm that signature in the scene-file code. The run report header also now mentions "CHEK", "ICHN" and "DESC", but that belongs to other code.

Tests should pin these down. `--help` and `-h` return 0, write the usage to `out` and leave `err` empty, both alone and after `run SCENE`. A genuinely bad option still returns 2 with the usage on `err`. The usage text contains `kvhost --help`. A dialog with a hidden control, an empty text and a button prints only the title and the visible texts on one line. A scene file that produces a warning gets the "kvhost: warning:" prefix on stderr while the run goes on normally.